Once an import finishes, the importer still holds every loaded row. For a large file those rows weigh about half as much as the records made from them, and they serve no further purpose. After a completed import, whether run within the call or in the background, the rows should be gone.

Today both the synchronous importRows and the background run keep m_rows after the records are made. Nothing afterwards needs them, since a later import loads its file afresh. They probably stay in memory through the document save and beyond. I'll add a small releaseImportedRows that replaces the rows with an empty ImportRows, but only when they aren't already empty. Going through replaceRows keeps rowsChanged and the reset of the selected row consistent. I'll call it in importRows just before closeImportingFileSheet and didImport. The background path needs the same call when it finishes, and I still need to check where its completion lands.

Releasing the rows is fine for the worker. It holds its own shared_ptr to the const rows, so dropping m_rows doesn't pull data out from under a running build. The existing test already compares the within-call run against the background run. I'll extend it to assert that rowCount() is 0 after each kind of run, next to the check that the background importer ends in Phase::Idle.